The command-line tool can compile and convert dialog projects, but it cannot check them. Build scripts need a `check PROJECT [--script SCRIPT] [--werror]` command that prints the project's problems and fails on errors, or on warnings with `--werror`. The check must find the script exactly as `compile` does, so both commands agree on which script a project uses and where its generated part starts.

Today two pieces of logic sit where only one caller can reach them. The CLI's Compile decides the script path inline. It decodes project.ScriptFile from Windows-1251 and, when the result is non-empty and relative, joins it to the project file's parent folder. Separately, SpliceScript searches for '\n' followed by kMarkerLine and cuts there. A new check subcommand, probably in its own source file, needs both: the same script location and the same idea of where the user's text ends. Copying the code would let the two commands drift apart. So I am moving both into the splice module as ProjectScriptPath and FindMarker, next to ReadScriptForUpdate and SpliceScript.

ProjectScriptPath returns an empty or absolute script unchanged and otherwise resolves it against the project's folder. I build that folder with PathOf, which the file probably already has, instead of the hand-rolled u8string path that Compile uses. A --script path from the command line stays the caller's and is not resolved. FindMarker keeps the rule that the marker must open a line, so a marker on the very first line is not found and stays user text. SpliceScript then calls FindMarker, and its output must not change. Tests should pin down both FindMarker edge cases (the first line, and npos when no marker exists), plus relative, absolute and empty script paths.